The menu code still names the two data stores with bare integers: 1 means the wave record and 0 means the slow measurement record. These integers are passed into display, comment, zero, limit and cut actions. Other parts of the program now take a typed store, so this file is out of step with them. It also still converts an integer back into a store at one spot. Menu entries should say plainly whether they act on the wave or on the measurement. Passing the wrong kind of value should fail at compile time. Behaviour must not change.

Right now the menu helpers are function templates keyed on an int: OpenWindows, CloseWindows, Comment, Zero, Limit, SetStoreLimits and CutStore. The menu builders instantiate them with 1 for the wave record and 0 for the measurement record. Most pass that int straight through to DisplayWave, UnDisplayWave, macro::CommentCommand, graph::SetLimits or graph::WriteLimits. Zero instead calls store::StoreFromFlag(Store) before calling ops::ZeroWaveMenu, so that call already wants a typed store. Statistics checks AnyWindowOpen with 1 and 0.

The graph module's limit functions now take store::Store instead of int. That covers LeftPoint, RightPoint, UpperValue, LowerValue, SetLimits, GetStoreLimits and SetStoreLimits. Its header now includes store/Store.h. The macro dispatch table also passes store::Store::W and store::Store::M. That breaks this file in more than one place. The Limit template takes a function pointer of type int (*)(Program&, int), and a pointer to a function taking store::Store cannot bind to it. So the template signature has to change. Once it does, keeping the other helpers on int makes no sense, because everything they forward to is typed now.

The plan is to make every template parameter a store::Store. Store is presumably a scoped enum, which is allowed as a non-type template parameter. Each menu entry then names store::Store::W or store::Store::M. Zero can pass S straight to ZeroWaveMenu, and the StoreFromFlag call goes away. The Statistics check asks AnyWindowOpen about W and M by name. I could keep int and convert at each call site, as Zero does today. But that just spreads StoreFromFlag calls around and keeps the magic numbers. The point of the typed store is that a stray 0 or 1 cannot compile.

The mapping needs care. Wave was 1 and measurement was 0, and graph::GetStoreLimits now picks the W fields when store::IsW is true. So 1 becomes W and 0 becomes M everywhere. This covers the wave limits submenu, the measurement limits submenu, and both halves of the display menu. PointsLimits<0> stays as it is. Its argument is a mode, not a store, and it is not a store-typed template. The same goes for Statistics<Code>, where Code is a broadcast code.

Some signatures in other files still need a look. DisplayWave, UnDisplayWave, AnyWindowOpen and macro::CommentCommand may still take int. If they do, a scoped enum will not convert to it implicitly and they must move to store::Store too. The Broadcast and dispatch code suggests the state functions already take it, but I will check. graph::WriteLimits is probably converted alongside SetLimits. Any other callers that pass a literal 0 or 1 to these functions will need updating as well. While I am here, I will reformat the MeasLimitsMenu initializer to match WaveLimitsMenu. That is cosmetic only.

For tests, the main thing to pin down is that each menu item still reaches the same store as before. The wave items should read and write the PG.W* limits, and the measurement items the PG.M* limits. Zero on the wave entry should clear the wave and not the measurement. Statistics should still show message 137 when neither store has a window open, and broadcast otherwise. The compiler will enforce most of this. A small test that triggers the wave and measurement limit items and checks which PG fields change would catch a swapped W and M.